When a URL list file holds no valid URL at all, because it is empty or every line is a comment or rejected, reading it counts as a success with nothing in it. An import should then leave the project's URLs untouched and say clearly why the file was refused.

Right now UrlList::read sets the status only for open and read failures. A file that opens but yields no URLs comes back readable, with an empty urls list and an empty errorText. Any caller that replaces the project's URLs from it could wipe them out without a word. I want a distinct Status::NoUrl that read sets whenever parser.takeUrls() is empty. That needs the parser's total line count, kept in a new lines field beside skippedLines. With that, errorText can tell four cases apart: the file is empty, it has only blank and comment lines, one line was rejected, or N lines were all rejected.

I am choosing a status over a separate check in each caller because errorText then covers every refusal with one message. That message names the file by its base name and says the project's URLs are left as they are. Callers such as the import command probably still need a look, so they treat the result as a refusal and show the text. A BOM-only file should count as empty. Tests should pin down each wording, including a huge first line that spans read slices.